During a folder download, every file re-runs the full check that its local folder lies inside the destination, which is probably costly for large batches. Skipping repeats must still refuse later files once a checked folder is swapped for a link, even one leading to the original folder moved outside.

Today MakeLocalFolder walks the parts below the destination, creating what is missing and testing that the result stays inside. Download_GetFolderItem then runs Download_InsideDestination on every target name. I want to remember, per batch, each folder already found inside. I will key it by path and store its device and inode, and clear it in Download_Start. A path match alone is not enough. A link put in place of the folder would still match by path. A folder moved outside and linked back keeps its identity.

So a remembered folder counts only if three things hold. It still stats (following links) as a directory with the same identity. No part between base and folder is a link under lstat. The folder's path is among those remembered in this batch. Anything else falls back to the full walk. A test should swap the subfolder after the first file, both ways, and check that only that first file arrives and nothing new appears outside.